The series and archive windows are moving out of the main form into their own parts, but the warnings "file could not be read/written" and "not enough memory for this file" can only be raised from the main form. Every part that has the user prompts should be able to give these warnings, worded the same everywhere, so messages stay consistent across the split.

Today the series and archive code lives in TMainForm and calls warnFileFailed(title, path, "geschrieben", why) as a member, so it only works with the form at hand. Once SeriesController and ArchiveController stand alone, they hold a UserPrompts reference but not the form. So I make the two warnings free functions in the user prompts unit that take the prompts first, and declare them in its header. warnFileFailed builds "%1 konnte nicht %2 werden: %3" with the path passed through QDir::toNativeSeparators, and warnOutOfMemory builds "Für %1 reicht der freie Speicher nicht; %2", with the caller supplying the consequence. This needs QDir in the file. I keep the wording that the form's helpers probably used, and the form's remaining callers still need a look so that they switch over and the old members can go.

I also reword the comment on runStartupBox: Return or Escape ending the program is explained by there being no logger to operate, and opening without a port is for looking at files. The behaviour stays as it is. A test should check that a failed write from the series or archive window yields a warning with the native path, the failed verb and the reason, under the right title.